The parameter description loader accepts descriptions that make no sense. A parameter address can appear twice, sub-fields can overlap or run past 32 bits, min can sit above max, and user view entries can name bits that do not exist. Values built from such a description reach a drive wrongly while being reported as written. Loading should refuse these descriptions, and the fuzzer should hold the loader to that promise.

Today ReadDocument walks every param and its nested elements and keeps whatever LoadXml accepts. Nothing compares one parameter's address with another's. Nothing checks a nested field's offset and size against the 32 bits or against its siblings, nothing compares minimum and maximum, and user view items are kept on LoadXml alone. The loader is getting checks for all of this, with an error naming the element and its line. So the fuzz target should stop just exercising loads and start asserting the invariants of every accepted model: the loader's job is to refuse, and the fuzzer shows that nothing slips through.

After a successful load I go over each parameter. FindParam on its own address must return that same parameter, which proves each address appears once. A parameter or nested field that has both a minimum and a maximum must have min not above max. For each nested field the width must be at least 1, the offset at least 0, and offset plus width at most 32. I build its mask in 64 bits so a width of 32 cannot overflow the shift, then cut it to 32 bits, and it must not overlap the bits taken so far. For the user view, a nested entry must not have an offset above 31. Any violation traps so the fuzzer reports it. These checks go before the existing raw-value exercise, so that part runs only on models that pass them.